The study binary's test file reaches into the end-to-end suite's harness through a relative include and even declares itself inside that suite's namespace. It also keeps its own copies of helpers, one that writes the plotting scripts and one that builds a data file, which duplicate what other tests need. The study tests should stand on their own, in their own namespace, and rely on a shared test-support layer instead of another suite's internals. The helpers should not be copied per file. Every existing study test, including the failure cases, must keep checking exactly what it checks today.

Right now the study tests include "../e2e/harness.h" and sit in namespace zandovir::e2e. That is how they get Scratch, sixUserRecords and whatever else the harness exports. On top of that, the file defines putScripts, which writes T.gnu, u.gnu, e.gnu and s.gnu from sixUserRecords. It also defines a four-argument dataFile(n, length, k, q) that hard-codes TL = 0, TR = 100, alpha = 1.2E-5, E = 2.1e11, A = 1.0E-4 and the title 'Caso'. So the study suite depends on the e2e directory layout, claims e2e's namespace, and carries private copies of helpers the e2e side probably has too.

I plan to move the shared pieces into a common support header that both suites include from the test root. The study file then includes that header, lives in zandovir::study, and pulls the helpers in with a using-directive for ::zandovir::test. I write the directive with the leading :: so that a nested test namespace under zandovir::study can never capture the name. Because the support layer provides putScripts, the local copy goes. Keeping it beside the shared one would hide the shared one and let the two silently diverge.

The support layer offers a more general dataFile that takes the two end temperatures as well: n, length, TL, TR, k, q. If I kept a local four-argument dataFile with the same name, it would hide the imported one instead of overloading it. That is legal, but it would leave the six-argument form uncallable by its plain name in this file. So I rename the local wrapper to badData, describe it as the TL = 0, TR = 100 case, and forward to dataFile(n, length, "0", "100", k, q). Every BadCase that used dataFile switches to badData. The inline cases, MissingData, NineValues and StressOverflow, stay as literal strings because they test exact input forms. I don't want to make dataFile itself default TL and TR. The heated bar and the bad cases want different temperatures, so spelling them out at the one wrapper is clearer.

One thing needs checking. The old helper wrote E as "2.1e11", with a lowercase e. I have to look at what the shared dataFile writes for alpha, E, A and the title. If those differ, the failure cases may still fail the same way, since they hinge on the node count, length, conductivity or overflow. But a case like SquareOverflow could be sensitive to the other values, so I'll compare the produced records and expected reports rather than assume. heatedBar stays local because only the study tests use that exact bar, and it already formats its own records.

Other places have to follow. The build rules for this test target need the test root on the include path so that the support header resolves, and ZANDOVIR_STUDY_BINARY must still be defined for it. The e2e harness probably has to re-export or include the same support header, so that e2e tests keep compiling after Scratch, sixUserRecords, putScripts and dataFile move. Any other file that relied on the study file's namespace being e2e needs a look, though as an anonymous-namespace test file it likely has no outside users.

For verification, the existing suite is the specification. Every study test, the parameterised BadCase set with its names and its flag, and the storage-exhaustion test should pass unchanged. The failure cases should give the same report and exit status as before. If possible, I'll also compare the bytes badData produces against the old literal for one case, to confirm that the refactor didn't shift any value.